On a multidrop transmitter line, a device in burst mode can start a burst frame while a reply to a master request is still going out. Two devices then talk at once and the frames get garbled. Burst frames must wait until the line is truly quiet.

Today TransmitterLine::Unasked holds back burst frames only while now is before quietFrom_ or nextBurst_, or while the decoder is inside an incoming frame. It has no knowledge of outgoing bytes. The server schedules replies, and with line timing on it paces them byte by byte at the baud rate, so a reply can still be leaving when Unasked fires and adds a burst frame behind or into it. Only the server knows when its queued bytes end, so I'm adding a virtual hook on Endpoint that the server calls after each Schedule with the time of the last byte. The line then pushes quietFrom_ to that time plus kBurstGapSeconds, never earlier than it already is. The default does nothing, so other endpoints are untouched.

On the server side, Schedule also has to stop two frames from overlapping. It needs to track busyFrom and busyUntil, and a frame whose start falls inside the current busy span has to move to its end. A frame held back to start later, such as a late reply, should not be pushed. The loop also needs to skip Unasked while the port's out queue is not empty. It has to work both with and without lineTiming, since the unpaced case still needs a finishing time. A test should check that no burst frame goes out before a reply's last byte plus the gap, and that a reply arriving during a burst waits for it to end.